Two benchmark sources each carry their own copy of the bundled hand's system config path, the 600-frame sequence length, and an engine-creation helper. If either copy changes, the benchmarks can quietly drift apart. The setup should be defined once, in the shared benchmark header both sources already use, and reused from there.

Today each benchmark file defines its own kConfig string pointing at the dynamic_openxr_hand system YAML under KELTO_SOURCE_DIR, its own kFrames of 600 (10 s at 60 Hz), and its own create_engine. That helper fills kx_engine_options with struct_size, abi_version 2 and the config path, and throws std::runtime_error with kx_last_error() on failure. The copies are identical, and the shared bench header already exists with moving_pose in kelto::hand::bench. So I'll move the path, the frame count and the engine factory into that header as inline definitions. That gives one definition across translation units. A header-local static or an anonymous namespace would duplicate them per file.

The header then needs kelto_hand.h for the kx_* API, plus <string> and <stdexcept>. Callers switch to bench::kBundledConfig and bench::create_bundled_engine and pull kFrames in with a using-declaration. The bundled path still depends on KELTO_SOURCE_DIR being defined for every target that includes the header, so that needs a look. Behavior should stay identical, so the check is that both benchmarks still build, create the engine and run.